Temporary files are made by building a name in the TMPDIR folder and then opening it separately with a private-create helper. That split leaves callers to put the two steps together, and nothing checks the folder itself. If TMPDIR points to a folder every user can write to and that lacks the sticky bit, it is still used. I want temporary files to come from the file-system layer in one step. They should only go in a folder no other user can swap files into, be readable by the owner alone, keep the caller's suffix, and disappear if abandoned before completion.

Today `tempFilePath()` reads TMPDIR and returns a name under it that starts with "~KX", without creating anything. `createPrivateFile` then opens that name exclusively with mode 0600. It refuses a name already taken or one that is a symlink, and it reports "temporary file" in its detail text. Nothing looks at the folder TMPDIR names. The folder's permissions decide whether another user could remove or replace an entry there, so the checks on the final path cover only half of what matters.

I plan to move temporary handling onto `files::FileSystem`, reached through `files::systemFileSystem()`. `temporaryFolder()` reads TMPDIR and rejects a folder that is writable by everyone without the sticky bit. In that case it picks some other folder; the exact fallback still needs deciding, and the test should only assert that it is not the open folder. `createTemporary(folder, suffix, path, reason)` creates the file privately under a fresh "~KX" name with the suffix appended. It hands back the chosen path and returns a `files::NewFile`. That fits the append/commit shape the layer probably already uses for whole-file writes. I prefer this to keeping the free name-then-open pair, because one call can't be used halfway, and the file cleans itself up when it goes away uncommitted.

The edge cases are these. TMPDIR may be unset, and the test must put the caller's value back or unset it again. The path must be filled in even when the file is dropped at once, so callers can report it. An uncommitted temporary file must be removed when its object is destroyed. A committed one must stay with mode 0600. The old symlink and name-taken checks should carry over into `createTemporary`, which probably still creates with O_EXCL and O_NOFOLLOW. Existing callers of `tempFilePath` and `createPrivateFile` need a look so they can move onto the new calls; the header for the file-system layer also needs to be included here.

The test should make an "open" folder with all permission bits and no sticky bit, and check that `temporaryFolder()` refuses it. It should then check that a private test folder is accepted exactly as given. For the file, it should check several things: it lands in that folder, its name starts with "~KX" and ends with ".a.mel", appending and committing succeed, and `stat` shows mode 0600. Finally, a second temporary file that is reset without committing should report a non-empty path that no longer exists.